The simulate subcommand of rqm27-cli parses its arguments by hand, so it behaves unlike a normal command-line tool. There is no `rqm27-cli simulate --help`. Options do not accept the `--name=value` form. Its help text sits only in the big top-level usage string, separate from the code that defines the options. The other subcommands are moving to consistent Qt-based parsing with per-command help, examples and a usage-error exit status. Simulate should match them: self-describing help that lists each option, including every fault option. Bad values should be reported as usage errors that name the command, and no option or its meaning should change.

Right now `ParseArgs` walks the argument list itself. Every token must start with "--" and take the next token as its value. It handles --memory, --save and --variant directly and searches a local `numbers` table of pointer-to-field entries for the rest. Unknown options, missing values and stray positionals each get a hand-written error with a "simulate:" prefix, and every failure goes out through `Fail`. Nothing here knows about --help. The description of the options lives far away in the top-level `kUsage` string, which the other commands are also dropping in favour of per-command help.

The cause is simply that simulate never got the shared treatment. Convert and diff now build a `QCommandLineParser`, hand it to `ParseCommand` with a `CommandHelp` (name, positionals, description, example), and report bad values through `FailUsage`. I'll do the same here and pass 0 as the positional count, since simulate takes none. Probably `ParseCommand` then takes over unknown options, missing values, unexpected positionals and --help, so the hand-written checks for those can go.

The number options are the interesting part. Eight of them share one shape: a name, a minimum, a base and a target field. So I keep a table, but move it to namespace scope as a constexpr `kNumbers`. It gains a description so the help text comes from the same row that parses the value. The local `int*` can't live in a constexpr table, so the target becomes a pointer-to-member, `int SimulatorOptions::*`, applied with `o.*n.target`. The table then drives both parts. The command registers one option per row with value name "N". A small `ReadNumbers` looks at only the options actually set and returns an error naming the first one that is not a valid number, keeping the existing wording about "whole" or "hexadecimal" and the minimum. Writing eight `addOption` calls and eight reads by hand would just spread out the same facts again.

The "simulate:" prefix comes off the messages, since `FailUsage("simulate", ...)` presumably supplies the command name. The other commands' messages are written the same way. The cross-option checks stay as they are and return errors from `ArgsOf`. These are --refuse-writes-at at or beyond `MemoryImageSize`, and --piece-delay above zero without --pieces. --variant keeps its rule: a single character from J, E, T or K. `parser.value` returns an empty string for an unset option, so unset --memory and --save still give empty paths. I also want the success path to return the shared `Success` constant rather than a literal 0. Errors from loading memory or serving keep using plain `Fail`, because those are not usage errors.

A few edge cases. The refuse-writes-at value is parsed in base 16 with minimum 0, which is unchanged. An option repeated on the command line now takes Qt's last value, where before the last one processed also won, so nothing changes there. `--name=value` now works for free. Options given before or after each other behave the same.

Tests should cover several things. `simulate --help` exits cleanly and lists all eleven options with their descriptions. A non-numeric or too-small value for each number option gives a usage-error status and the expected message. A bad --variant is rejected. --piece-delay without --pieces is rejected. --refuse-writes-at 20000 is refused, while 1FFFF is accepted. An unknown option or a stray positional is a usage error. `--baud=9600` parses into `SimulatorOptions::baud`. Any existing tests that match the old "simulate:"-prefixed messages or exit statuses will need a look.